Choosing Start Game, Help > Hear the Field or File > Practice while a setting's sample phrase is still sounding does not start them the way choosing them outside a phrase would. The player should not have to wait out the phrase: it should stop at once and the chosen command should then run as usual.

HearSetting plays a phrase inside a LessonScope of Lesson::Phrase, and its Delay and HoldStep waits serve the menu. A command chosen during those waits arrives while the phrase's scope is live. StartGame silently returns if running_ is set, and Practice and HearTheField go through MayStartLesson, which refuses while a game or lesson runs. Running the command right there would nest it inside the phrase's scope and the phrase would then carry on afterwards, so I defer it instead. PutOffUntilPhraseEnds acts only when lesson_ is Lesson::Phrase: it sets lessonStopped_ and records the command in afterPhrase_. The phrase body moves into PlayPhrase so that its scope has closed before HearSetting runs the recorded command. I use std::exchange so the command runs once and the slot is clear before it starts.

The phrase loops must check lessonStopped_ before each note and each steering step. To share one scope and field setup, I merge the scan and movement branches. If two commands are chosen during one phrase, only the last is kept. A test should open the drum volume phrase and choose Start Game partway through. It should check that only the first drum note, 36, sounds, that the game then asks "Are you ready?", that the box count matches, and that no reply is left pending.